When a salary item (工资项目) or a calculation formula (计算公式) is added, changed or deleted, other open windows that show these records are not told about it. They keep showing stale rows until the user presses "刷新" by hand. The formula list, for example, only re-reads when refreshed. What is wanted is for every open view of salary items and formulas to learn about a committed change right away and update itself. This matters because stale rows can be edited or deleted on the basis of outdated data, and because the user should not have to refresh.

Today AddGzxm, UpdateGzxm, DeleteGzxm, AddGzgs, UpdateGzgs and DeleteGzgs each open a transaction, run their SQL, call WriteLog and commit. Nothing after the commit tells the rest of the application that anything changed. A form like TfrmGzgs has SetReloadAfterEditor(false), so it only re-reads its list on "刷新". Its own dialog writes the new formula into the list, but every other view stays stale.

The other service files are getting the same treatment through a shared notifier in store/ChangeNotifier.h. After tx.commit() most of them call AnnounceChange with a record kind and, where there is one, a key. I follow that pattern here. The announcement goes after the commit, not before it, so that listeners who re-query see committed data, and so that a rollback caused by an exception never produces a spurious notice. For salary items the key is the item code. AddGzxm announces the generated code. DeleteGzxm uses the xmcode argument rather than stored->xmcode, which should be the same value. UpdateGzxm passes item.xmcode. For formulas, UpdateGzgs and DeleteGzgs pass xh. AddGzgs announces Gzgs without a key, so watchers reload broadly. Probably I could pass the new xh instead, but a broad reload is the cautious choice. TfrmGzgs watches both Gzgs and Gzxm keyed on "xh", since item renames change the names its formulas display.

WriteLog now announces RecordKind::Log itself, so each of these calls also fires a log notice. That is harmless. A test should check that each of the six functions emits exactly one notice of the right kind after a successful commit. It should check that nothing of that kind is emitted when the transaction throws. And it should check that a watching formula list updates without "刷新".